Every window builds its sunken panels, cream backgrounds, bold fonts and flat buttons by hand, with the cream colour typed out again in each file. The windows should get these looks from one shared place. That keeps them matching and makes later changes to the look a one-place edit.

In this file the local `sunken` helper builds its label step by step. It creates a QLabel and sets a 19-pixel-high geometry and a Panel|Sunken frame. It then copies the palette to set Window to the literal QColor(255, 251, 240) and WindowText to red, and copies the font to turn bold on. Other windows do the same: one backup dialog keeps its own `Cream` constant in an anonymous namespace, and another `sunken` builds the same sunken frame with a height of 21 and an indent. That scattering is the need. I am putting `Cream`, `paint`, `bold` and `sunkenPanel` into the shared helpers header so the windows read the same values.

I keep the local `sunken` and leave its signature alone, so its callers stay untouched. It now only adds what is particular to it: plain text format, auto-filled background, cream and red, and bold. The colour value has to match the old literal exactly. The 19-pixel height stays in this file, not in the helper, because the other window uses 21. A test should confirm that the label's frame, geometry, palette roles and bold font are the same as before.